Each virtual server should track how many bot event deliveries its own activity causes. Today only a global bot-event metric exists, so an operator can't tell which virtual server is driving bot traffic. Client leave and channel entry events need counting per server too.

Right now removeClient and notifyEnteredChannel call botApi_->onClientLeft and onClientEnteredChannel and ignore the outcome. The sink methods return void, and BotAPI only bumps the global metrics().botEvents inside broadcastEvent for each authenticated session it sends to. The virtual server can't learn how many bots received its event, so it can't keep its own count. I'll have the BotEventSink methods return the number of bots reached. broadcastEvent counts its sends and returns 0 when the payload is too large. The on* methods return 0 when there are no sessions. Each call site then adds that number to counters_.botEvents through bump with an amount.

I prefer this to counting inside BotAPI by server id. BotAPI broadcasts to bots no matter which virtual server the event came from, so the caller is the natural place to attribute it. The chat, channel-create and channel-delete call sites need the same treatment. Test sinks such as RecordingBots must return size_t; its chat handler returning 1 lets a test check that the per-server counter grows by the returned amount. A returned 0, from no sessions or a dropped event, should leave the counter where it was.